The --host style option checks its port with a hand-rolled digit test plus std::stoi, while other parts of the project each parse whole numbers their own way. Port checking should go through the project's single shared whole-number parser so every option and field accepts numbers by the same rules.

Today HostOption accepts a port only if it is non-empty, at most 5 characters and all digits, and then calls std::stoi twice to check the range 1 to 65535. With that many digits stoi cannot overflow, so the issue is not a wrong answer. It is one more private parsing path alongside several others (ReadInteger, ReadNumberField, TryParseInt64) that are being moved onto ParseWholeNumber, which now lives in a base header rather than the network text helpers. I keep the length and digits-only checks and parse once into an int64_t. Because the digits-only check comes first, a sign such as "+80" is still rejected even though ParseWholeNumber itself allows one.

I drop the explicit empty check and rely on ParseWholeNumber rejecting empty text. The old net_text version did reject it, and I need to confirm the moved version still does. Tests should cover "host:", "host:0", "host:1", "host:65535", "host:65536", "host:+80", "host:123456" and a leading-zero port like "host:00080".